The search result commands "Save", "Delete" and "Rename" for saved results, plus "Delete" and "Move" on result rows, are currently always disabled, so users cannot keep a search, manage saved results, or act on found elements. They should become usable whenever the rules allow it.

Today the command context has no flags for the browse history or for saved search results. The result-list menu context records only kind, writability and root status for the one selected row. Because of that, SearchResSaveA, SearchResDeleteA, SearchResRenameA, DeleteResA and MoveResPMI have nothing to gate on and stay unavailable. I add history previous/next/list and search-result save/delete/rename booleans to KvCommandContext. Save covers the unsaved search in entry 0; delete and rename cover a saved result. KvResultMenuContext gets deletePossible and movePossible.

Those two must hold for every selected row, so they are filled by the popup handler using KvElementRules. The popup handler stops as soon as both are false, and it clears both for a missing, removed, or non-page/non-folder element. EnableCommands then reads these flags. Whoever fills the history and saved-result flags still needs a look. Tests should pin down a mixed selection with one undeletable row, a removed row, and enabling Save only for an unsaved search.